In a semicolon-delimited data file a point in a number is its decimal point. Points used as thousands separators are not caught there. "2.400.000" in a numeric column is not refused with a clear message. "900.000" is quietly read as 900, where the user probably meant nine hundred thousand, and nothing says so. Comma-delimited files already get a note when commas are read as thousands separators. Semicolon files should get the same care: refuse a number with more than one point, and give a note naming the first number whose single point could be a thousands point, with how many there were.

Today CheckRecord runs CheckNumberCommas on each record. In a semicolon-delimited file that check refuses any comma in a number. In other files it counts numbers read with thousands commas, keeping the line, column and text of the first one. GetThousandsCommaNote then turns that into a note such as "was read as 1900000, a comma in a number being a thousands separator". Nothing looks at points. In a semicolon file, which is where European-style numbers turn up, "2.400.000" gets no clear refusal here. "900.000" passes as 900 with no sign that the point may have been a thousands point.

I will add a check that runs only when sDelimiter_ is ";". It goes over vNumberColumns_ and skips fields without a point and fields that are not number text. A field with a second point is refused through ThrowAtLine. That case is unambiguous, because a number has at most one decimal point, so a hard error is right. The message will offer the text with its points removed as the way to write it. A single point is only suspect, since "900.000" may really mean 900. For that case I count rather than refuse, which is how three-decimal commas are already handled. The rule is: an optional leading sign, then 1 to 3 digits whose first is not '0', the point, and exactly 3 digits after it. So "0.500", ".500", "1234.567" and "12.34" are not counted, but "-1.234" is. IsNumberText needs to be a shared helper next to IsNumberWithComma. I still need to check that it classes a text like "2.400.000" as a number, or the refusal never fires.

The bookkeeping for the first counted number is currently written inline in CheckNumberCommas. I will move it into one CountThousandsNumber so that both checks feed the same counter and the same first occurrence. Keeping a single note is better than keeping two sets of fields, because a file uses either commas or semicolons as its delimiter.

The note has to change with this. Its name should no longer say "comma", so it becomes GetThousandsNote, and every caller of the old name has to follow. For points, removing commas leaves "900.000" unchanged. So when the delimiter is ";", the value is parsed with kmTools::StringToDouble and printed with a new kmTools::ShortestText, which gives "900" and not "900.000" or "9e+02". ShortestText writes out the whole part for values of at least 1 and below 1e17, so large whole numbers also avoid exponent form. The explanation and the closing advice differ by delimiter. Comma files keep their current wording exactly.

Tests should cover these cases in a semicolon file. "2.400.000" in a numeric column is refused, and the message suggests "2400000". "900.000" reads as 900, and the note names its line and column and says "was read as 900, a point in a number being its decimal point". "0.500", "12.34" and "1234.567" raise no note. Two counted numbers give "2 numbers were read so", and the note still names the first. A text column holding a value with points is neither refused nor counted. Comma-delimited files should produce exactly the note they produce today.